Script contexts all reach one process-wide script engine through a singleton, so every part of the program shares the same engine. A host, a runner or a test cannot choose which engine a context uses, or give it none at all. Each owner of a context should hand it the engine to evaluate in, and should own and shut down that engine itself.

Today ScriptContext calls ScriptEngine::instance() in three places. createEngineState uses it to start the engine and register the context. destroyEngineState uses it to unregister. scriptEntered uses it to report scriptStarted. Shutdown is also global: the program's quit step, the runner and the test environment each call instance().shutDown(). I'll have ScriptServices carry a nullable ScriptEngine pointer. The context already keeps those services, so it should take the engine from them rather than reach for a global. The program builds a ScriptEngine next to its other services and passes it through ProgramServices. The runner owns one too, and the tests get theirs from a helper.

When no engine is given, createEngineState returns false before anything starts. Per the services comment, only a Tesk whose script the host runs natively can then answer jobs. destroyEngineState and scriptEntered dereference the pointer without a check. I believe that holds only if they run after createEngineState has succeeded, and that still needs a look. A test should pin down that a context with no engine fails to create its state. It should also check that a context given a test engine registers with it and unregisters from it.